An age rule for the recycle category does nothing useful for the Trash inside a Wine prefix today. We list the entries whose Trash record points into the prefix, but we never read when each one was deleted. A scan with a minimum age of, say, 30 days should count only the prefix Trash entries deleted before the cutoff. The clean should then remove only those. Entries whose record has no usable deletion date must not be treated as old. Without this, an age rule on the recycle category cannot tell the user's recent deletions from old ones.

Right now `recorded_path` opens each record under the Trash's info folder. It refuses anything that isn't a regular file or is larger than `kLongestRecord`, then walks the lines of the `[Trash Info]` group. It returns the decoded `Path=` only when there is exactly one valid one. `prefix_trash_entries` keeps the records whose place `lies_beneath` the prefix roots and records each entry's name and its size under `files/`. No time is kept, so whatever applies the recycle age cutoff has nothing to compare against. That is why an age rule cannot choose among prefix Trash entries.

The Trash already writes the time I need in each record's `DeletionDate=` line, in local time, formatted "YYYY-MM-DDThh:mm:ss". I'll read that line in the same pass as `Path=`. Reading one file once keeps the existing size and file-type checks in a single place. So `recorded_path` becomes a reader that returns both the decoded path and an optional deletion time. `prefix_trash_entries` then passes that time into the entry, which means the entry type needs a field for it. The recycle scan and clean also need to compare that field against the cutoff, and I still need to check how they do that. Another source for the time would be the modification time of the record or of the file under `files/`. That time is unreliable, though, because copying or touching changes it, and the record states the deletion date directly.

A bad date has to be handled differently from a bad `Path=`. Two `Path=` lines make the whole record untrusted, and that should stay so. A missing, malformed or repeated `DeletionDate=` should only mean the entry has no known age. It stays listed and sized, and an age rule simply never treats it as old. So I'll count the date lines and keep a time only when there is exactly one and it parses. The line must also sit inside `[Trash Info]`; a date under another group is ignored.

For parsing, a loose numeric parser would accept signs and spaces, so I'll match against a fixed pattern instead. The text must be exactly the pattern's length, with digits only where the pattern has them and the literal separators everywhere else. Then I range-check the fields: month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60, which allows a leap second. I'll convert with `mktime` and `tm_isdst = -1` so the zone's own daylight rule for that date applies, and reject a -1 result. One caveat: `mktime` rolls a day such as the 31st of a 30-day month over into the next month rather than refusing it. That is a small, harmless shift for a cutoff measured in days.

The tests have to use the same local time the Trash writes. So they should build dates by formatting `now` minus some days in local time, and pin the clock so the cutoff is exact. Entries deleted 40 and 31 days ago must be taken under a 30-day rule. One at exactly 30 days must be left, since only entries deleted before the cutoff count. An entry deleted 2 days ago must also be left. A record written with CRLF line endings should still give its date, which I expect the existing line splitting already handles, since `Path=` works there too.

The tests should also cover every case that has no usable age. That means no date, month 13, a date without a time, a signed field, two dates, and a date under another group. Each of these must survive the clean. An old entry whose path lies outside the prefix must not be counted at all. The measured size and the freed space must equal the sum over the old entries only.